The five-test run does more than run five tests. It keeps the finished run in the history and starts the extended tests through callbacks handed to it. It reports problems as pre-formatted text: the failed stage is only a message, a save error of 0 means "none", and the history failure is another string.

Callers such as the command line therefore cannot tell which stage failed or with what error. They also cannot decide themselves what to do with a finished run.

The run should end by returning what it stored, with its problems as plain data. The caller should handle history and extended tests. The panel should still be able to say why the history could not take the run.

Today `FiveTests::run()` returns only `Outcome::Finished` or `Outcome::Stopped`. Everything else comes back through side doors. `problems()` is read afterwards. Inside it, `failedStage` is a ready-made string from `stageFailureText`, `saveError` uses 0 as "nothing failed", and `unkept` is a string. `Dependencies` also carries `keep` and `extend`. `FiveTests` calls them once its last write is done, so `RunSession::runOnce` has to capture `handedOver`, `extended` and the keeper in lambdas just to learn what happened.

The root trouble is that `FiveTests` owns decisions that belong to its caller: when to keep, whether to extend, and how to phrase errors. The command-line test shows the cost. It has to feed a formatted disk message into `runProblems`, when all it really knows is "the disk stage failed with this errno".

I could keep the callbacks and only make `Problems` structured. That would still leave the finished run invisible outside the callbacks. Instead, `run()` will return everything at once: an optional finished run that is empty after a Stop, plus the problems. `RunSession` can then keep the run and call `extend` itself, in the same order as before.

For the failed stage, a small value holding the `TestKind` pointer and the error number, with a `text()` method, lets callers branch on the data and still get the same "磁盘读写失败：…" wording. `saveError` becomes an optional int. `store()` then records the first failing write even if `lastWriteError()` happened to return 0, which the old `== 0` check would have let a later failure overwrite. `unkept` moves out of `FiveTests` entirely.

One thing `FiveTests` still has to do is put the history failure onto the panel, since it owns the state text. So I keep the state text the run ended with. A separate call, made after `run()`, can then show "已完成；历史记录未能保存：数据库文件已损坏". That call must do nothing when a Stop ended the run. A Stop still has to return the problems gathered so far: a stopped run that failed to save must still say so. So the stopped path builds its result from `m_problems` rather than returning an empty one. I will mark `run()` as once per object, because `m_problems` and `m_finished` accumulate.

Other code has to follow. In `RunSession::runOnce`, the setup probably splits into smaller helpers. The history keep and extended tests run there after `five.run()`, collecting the first history error. `runProblems` and the CLI's `runEnd` probably take the structured failure and the optional save error.

Tests should pin down several things:
- exit status and messages for each combination of disk failure and save error, including a stopped run that reports an unsaved value;
- that a Stop yields no finished run;
- that the failure text matches `stageFailureText`;
- that the unkept message is appended to the end state only after a finished run.